When the meeting file is renamed away while the program runs and is then renamed back before the program ends, the next start still offers the recorded rescue copy as news. That warning is misleading because the file is intact in its place. It should stay quiet in that case.

Right now CheckLastMeeting reports the recorded rescue path whenever the record names one and that file still exists. That was fine while a rescue copy was written only at the end. Copies can now also be written during the run, as soon as the file is seen to be gone, and the path is recorded through RecordRescueCopy. So a file that leaves its name and comes back before the end still leaves a rescue entry behind. My plan is to report the copy only when the check has a real cause: the file is missing, it was replaced, or the recorded identity was not present. Keying this off the recorded rescue entry instead would not work, because the entry stays in the record after the file returns.

For the test, I add a block at the start of the existing record test. It records the opening, renames the file away, makes and records a copy, renames the file back, and then expects rescue to be empty and nothing said for the file. Afterwards it removes that copy so the case that follows still sees only its own copy.